The MySQL connection class hand-manages its client handle. Its constructor wraps the whole connect sequence in try/catch just to close on failure, and it declares its own destructor, rollback and close. The PostgreSQL connection duplicates the same pattern. Ownership is scattered and easy to get wrong, and the "close after a cancel without waiting for the server" behaviour lives in per-backend rollback overrides. I want both backends to share one non-blocking connection base. The handle should be released automatically on every path, close should never throw, and a cancelled connection should still be torn down without hanging on an unresponsive server.

Today MysqlConnection derives from Connection and holds a raw MYSQL* plus a Progress&. The constructor calls mysql_init. It then runs the options and the non-blocking mysql_real_connect_start/cont loop inside try/catch so that it can call close() before rethrowing. The destructor calls close(), and rollback() is overridden so that after a cancel the server is not waited on again. PostgresConnection has the same shape with a raw PGconn*. The cancel-aware teardown and the rollback-after-cancel rule are duplicated per backend. The try/catch exists only because the member isn't self-releasing.

I'll move MysqlConnection onto NonBlockingConnection, which takes the Progress and probably owns the shared rollback-after-cancel logic. That is why the rollback override and its comment can go here. The handle becomes a std::unique_ptr<MYSQL, Closer>. The Closer holds a const Progress* and, when progress->cancelled(), calls mariadb_cancel before mysql_close. This shuts the socket first so mysql_close doesn't sit waiting on a server that may never answer. Because conn_ is a member already constructed when the connect body throws, stack unwinding releases it, and the try/catch disappears. The explicit destructor goes too. close() becomes noexcept and probably just resets conn_; handle() still throws the closed-connection error when it is null. Methods like execute now fetch handle() once up front. MysqlStatement gets the same treatment with a mysql_stmt_close deleter, which lets a failed prepare use throw_mysql_stmt_error directly. PostgresConnection moves to a PqConn wrapper in parallel.

One edge case: the Closer keeps a pointer to the Progress, so the Progress must outlive the connection, which the constructor comment already requires. mysql_init returning null must still throw without running the deleter. Tests should pin down several cases. A failed connect, such as a bad host or refused option, throws and leaks nothing. close() twice is harmless, and calls after close throw the closed-connection error. Rollback after a cancel returns promptly against a stalled server.